The shared helpers have moved out of the old app/core and store folders into separate ui, core, db, dbwidgets, data and office folders. The add-student form still includes them from the old paths, so it no longer builds. It needs to point at the current locations.

The add-student form, TForm9_Add_Stud, includes FocusLeave, Guard and Ui from app/core. It includes DataModule, Recheck and Walk from store. Those headers now sit in a split layout. The UI helpers are under ui/. DataModule lives under office/. Recheck and Walk are under data/. Converters and the engine go to db/, and the grid and navigator widgets go to dbwidgets/. The old paths probably no longer resolve, so this file fails to compile. The neighbouring forms are being updated the same way.

The fix is to repoint each include at its new home and leave the code untouched. I won't add a forwarding header at the old path. That would hide the new structure and leave two names for one file. Each header's bucket has to match where it really lives. Globals, for example, goes to core/, not ui/. The skin/ and records/ includes stay as they are. The test here is simply that the form builds cleanly, and a grep for leftover "app/core/" or "store/" includes across the project is still worth running.